Two benchmark programs each carry their own hand-written copy of the same logic: start this same program again as a child with some arguments, capture what it writes to standard output, and treat anything but a clean exit as failure. The duplicated low-level process code is hard to keep consistent. Both programs should share one piece of support code for this, and their behaviour should stay the same.

In EjecutarHijo, the startup benchmark makes a pipe, forks, points the child's stdout at the pipe, and re-executes /proc/self/exe as "bench_startup" with the mode. It reads the pipe to EOF and waits for the child. It returns the output only if the child exited normally with status 0, and an empty string otherwise; a failed pipe or fork also gives an empty string. ResidenteDeHijo in the structure benchmark repeats this almost line for line. The only differences are a variable argv built from the memory folder and school numbers, which it passes to execv, and that it turns the output into a number with atol and maps failure to -1. I'm moving this into a shared helper in the support folder, benchsupport::SalidaDeHijo. It takes the argument list as a vector of strings and returns an optional string, so that "failed" stays distinct from "printed nothing".

The vector form covers both callers. The startup one passes a fixed pair, and the structure one moves in its built list. Each caller keeps its own failure value: value_or of an empty string here, and -1 after atol there. Once these copies are gone, neither file needs sys/wait.h or unistd.h, so I drop those includes. The new header needs a look to make sure it brings in optional and string. A test should check that the helper returns the child's full stdout on exit 0, returns nothing on a non-zero exit or abnormal end, and passes every argument through unchanged.